When the log file cannot be written, because the disk is full, the share is gone or the file is locked, the lines of that notification are lost for good. Writes can also stall while they wait for the disk to sync. Lines that fail to write should be kept in order and written as soon as the file accepts them again, with a sensible cap on how much is kept. Syncing should never hold up a write. The weekly-versus-daily size check and its operator warning should be usable from the run code, not only from the Setup page.

Today WritePending swaps m_pending into a local vector and then appends each file's group. A group whose Append fails is only reported, and the lines go out of scope with the local vector. One bad moment on the disk leaves a hole in the record that nobody can fill. Syncing is also mixed into the write. Append takes a bSync flag that is true when more groups follow or when kSyncInterval has passed since m_tLastSync, and a file change calls SyncWritten on the writing thread. So a notification can wait on fsync. Only one unsynced path is tracked, in m_strUnsyncedPath and m_tFirstUnsynced.

I want the writer to append and close, and nothing more. m_pending stays a member. WritePending walks it from the front and stops at the first group that is not written. That group and every group after it stay queued, so order holds and a later file never gets lines ahead of an earlier one. Only the groups that were written are erased, and errno is saved across that erase so the caller still sees why the write failed. Append returns one of three results. A failed write is still taken back, so no partial line reaches the file. A close that fails after a whole write counts as a failure, but those lines are not written again, because writing them again would duplicate them in the file. I am not adding a separate retry loop; the next notification's WritePending is the retry, since that is already when the file is touched.

Kept lines need a limit, or a long outage would use up memory. I track m_nPendingBytes and, after each AddLine, drop whole lines from the oldest group while the total is above kMaxKeptBytes. The count of dropped lines goes into m_nDroppedLines so the window can report it. Each group keeps nLines so that WaitingLines is cheap and an empty group can be removed. DiscardWaiting lets a run's end give up on lines that could never be written. I drop the oldest lines rather than refuse new ones because the newest data is what the operator is watching.

Syncing moves to a list of UnsyncedFile entries, each with its own deadline, all under m_lock. After a good write, every other unsynced file's deadline is pulled in to now, since a file left for a new one should reach the disk at once. The current file gets now plus kSyncInterval when it first appears in the list. SyncDeadline returns the earliest deadline. SyncIfDue syncs each file whose deadline has come, and also reports a file that can no longer be opened. SyncNow syncs everything. m_tLastSync becomes a wall-clock optional behind LastSyncTime, so the window can show when data last reached the disk.

EstimateDailyLogBytes already lives here. LogContentOf and WeeklyLogTooLarge sit beside it, and kLogSizeWarning moves here from the Setup page source, so the run core can make the same check without pulling in the page. That is why the header now includes run/InstrumentSetup.h. The Setup page and the property sheet probably need adjusting to use the shared pieces, and the sync thread's caller needs a look now that no sync happens inside WritePending.

Tests should cover several cases. A failed write keeps its lines and all later lines, and a later call writes them in the original order. A failed write leaves no partial line in the file. A close failure returns false without writing the lines a second time. errno still holds the write's error after WritePending returns. The byte limit drops whole lines oldest first and counts them in DroppedLines. A file switch makes the old file due at once while the new file waits a second. SyncIfDue syncs only the files that are due.